Every pre-presentation list print gets the same name, "predprezentacni-listina", whether it is for one club or for all clubs. A print for one club should carry that club's name, and a print for all clubs should say so. That way saved prints or queued jobs can be told apart.

Right now `frmTiskPredprezentacniListina::tisk` passes the fixed string "predprezentacni-listina" to `tisknout`. The name the `Tiskarna` gets in `zacitTisk` therefore never shows which club was chosen, or whether the all-clubs checkbox was ticked. The start-list and result-list windows have the same flaw, so the fix belongs in the shared `OknoTisku` base. There I'll add a static helper that takes the kind of print, the combo box, the checkbox and an all-items name. If the checkbox is ticked it returns the all-items name. Otherwise it builds the name from the combo's current text through `nazevTisku`, which probably lives in SouborTisku.h. I prefer this to building names inline in each window, because the rule stays in one place.

For this window, the all-clubs name is "predprezentacni-listina-vsech-oddilu". The name has to be worked out before the lambda runs, because batch printing moves the combo through every club via `setCurrentIndex`. A test should check that the first name recorded is the all-clubs name. Tests for the other windows should check the exact names recorded too, for example "startovni-listina-oddilu-Brno".